Every linked alarm board today starts a notification thread of its own, and that thread blocks in the telnet client's read until a line arrives. With many boards this means one mostly idle thread per link. Instead, a single shared link poller thread should read all board connections, taking whatever each socket holds at the moment and never blocking on any one link. To make that possible, the telnet client must let such a thread register its open connection with a poller and read from it without waiting. Line handling, including dropping over-long lines, must stay as it is.

Connection::Read is the only way bytes get into a connection's buffer. It loops: it bails out with kConnectionLost if the connection is finished, returns a line if TakeLine finds one, and otherwise prepares the buffer and calls socket.Receive. That wait is bounded by receiveTimeoutMs, or unbounded (-1) when the timeout is 0. Preparing the buffer does two things. If count already equals kBufferSize, a whole buffer contains no line feed, so it logs the error, calls Finish, clears start and count, and reports the connection lost. Otherwise it moves the unread bytes to the front. The design assumes a thread that is willing to block. A poller thread that serves many connections cannot block on one of them.

I want that buffer preparation in one place, so I am pulling it into MakeRoom, and Read will call it. I am also adding ReceiveNow. It checks finished, calls MakeRoom, and receives with timeout 0. CTcpSocket::kTimedOut becomes kTimedOut, zero or less becomes kConnectionLost, and any bytes received extend count and return kLineRead. The name kLineRead is a little loose here, because it only means bytes arrived. Callers still need to drain lines with TakeBufferedLine. I am writing that down in the header so nobody reads it as "a line is ready". The over-long-line rule applies on both paths: when a full buffer has no line feed, the connection finishes just as if the peer had closed it.

The poller needs a handle on the connection that does not follow the client when it reconnects. CReader already holds the Connection as a shared_ptr, so I am giving the new CWatch the same ownership plus a CPoller pointer. CTelnetClient::Watch ends any earlier watch, takes Current(), and registers the socket under the caller's token. It fails if there is no connection or the poller refuses it. Receive and TakeBufferedLine each take readLock only for their own call and then release it. That is simpler than CReader's unique_lock held across calls, and it lets the watch coexist with the rest of the client. End unwatches the socket and drops both pointers. The destructor calls End, so a watch going away can never leave a stale socket in the poller.

Edge cases. An empty watch has to answer sensibly: ConnectionId returns 0, Receive returns kConnectionLost, and TakeBufferedLine returns false. A connection that was finished elsewhere, for example closed by the client, must report lost even if stray bytes are still buffered, so TakeBufferedLine checks finished first. Receive can move the buffer, so any string_view taken before it becomes invalid. The caller has to consume lines before the next Receive, and I am documenting that.

Outside this file, the header gains a CPoller forward declaration and the CWatch class. CTandemNotify gets ServeBy, StartReading and ReadAvailable, and ReadAvailable closes the connection by its id when Receive reports it lost. Its StopIfRunning must pull the link out of the poller. The alarm board calls ServeBy on CLinkPoller::Shared() instead of starting its link thread, and kLinkPriority goes away. The link poller itself probably still needs a careful look at how it tokens and removes links.

Tests should cover the following. A receive on an idle socket returns kTimedOut immediately. Bytes that arrive without a line feed give kLineRead, but TakeBufferedLine finds no line. Several lines in one receive all come out in order. A line that fills the buffer drops the connection, logs once, and leaves nothing that looks like a line. After the client reconnects, the watch still reports the old ConnectionId and reports it lost once the old socket closes. Watching again, or destroying the watch, removes the socket from the poller. Read with a timeout behaves exactly as it did before.